The About box needs to be reachable in two ways: from the main window's menu bar and from the window menu that opens with Alt+Space. Both should show the same dialog, with the version line "Velmora Version 1.30" and the line "Copyright (C) 2026 Velmora contributors". In the window menu, the entry should read "&About Velmora..." and sit last. Nothing checks either route today, so either could break unnoticed.

Separately, the settings dialog's port list should report a close-up only when its drop-down was actually open. It must not report one just because the dialog is hidden.

The main dialog's tests cover file handling but not how the About box is reached. I want one test that drives both routes and checks what the dialog shows. The dialog runs modally, so a `WhenModal` handler has to be queued before each trigger. Its `readAbout` handler records the dialog's object name and every non-empty `QLabel` text, then clicks `IDOK` to close it. Both routes compare against one expected list: "100", then the version line, then the copyright line. That list depends on the label order from `findChildren`, which I still need to confirm.

For the menu bar, I look up the `QMenuBar` by `IDR_MAIN_MENU` and search its top-level actions for one with the exact text "About Velmora". I trigger it directly instead of walking a submenu. For the window menu, I use the dialog's `SetPopupMenuHook` so no real popup blocks the test. The hook records each action's text and returns `IDM_ABOUTBOX` only for the menu whose object name is "window", and 0 for any other menu. Alt+Space reaches the window menu only when the dialog is active, so I call `activateWindow` and wait on `qWaitForWindowActive` before sending the key. Then I assert that the last entry is "&About Velmora..." and that the same About contents appeared.

The port list has a related problem. `CPortCombo::hidePopup` calls its close-up callback every time. Qt also calls `hidePopup` on a closed combo when the dialog hides, which produces a close-up nobody made. I will record `view()->isVisible()` before the base call and fire the callback only if the list was open. The likely trigger is dialogs hiding around modal sessions like these, though I have not confirmed that.